Opening files with varnel from a file manager that starts the program once per selected file gives one window per file. Paths should join a window that is already open for the same user and login. Anyone who wants a separate window should be able to ask for one.

Today WindowCommandLine knows four requests: Open, Help, Version and UsageError. Open carries absolute paths and usageError explains a UsageError. Every start builds its own MainWindow and adds its paths, so nothing tells a start that another window is already running. Elsewhere, RunVarnel will first try to hand the paths to an open window and stop there if that works. That needs an escape, a --new-window option, and the parser has to tell RunVarnel the user asked for it. I'm adding a newWindow bool beside the paths rather than a new Request value, because the request is still Open with paths. Making it a Request value would lose the paths, and "--new-window" can sit anywhere among them.

The header comment's usage line has to list the new option. The parser should treat --new-window as an option only before "--". After "--" it is a path like any other. The default is false. A test should check that "/a --new-window" keeps "/a" as a path and sets the flag. It should check that "-- --new-window" becomes a row in the current folder without setting the flag, and that a bare "/a" leaves the flag unset.